The security test files each carry their own copy of a small helper that runs an action and returns the message of the EIbiraDFeException it raises, or "(no exception)". Several tests also hand-roll the same try/catch. There should be one shared version, so the tests stay consistent and shorter.

This HTTPS test file defines a local MessageOf in its anonymous namespace. It takes a std::function<void()>, catches EIbiraDFeException and returns what(), and otherwise returns "(no exception)". Another test file has an identical copy. The XML signature tests repeat the pattern inline with different fallbacks, "(signed)" or an empty string. The shared header already holds what the security tests share, NewSsl and WriteScratch, in namespace sectest, so the helper belongs there as an inline function. The header then needs <functional>.

In this file I only drop the local definition and add a using sectest::MessageOf next to the other using-declarations. The call sites stay as they are. The fallback text is the same "(no exception)", so no expectation here changes. In the signature tests, the places that relied on other fallbacks need a look. The schema case must map "(no exception)" back to the validation message.